The plastic sub-step of the argillite rock model is one monolithic routine. It builds the elastic law and matrix, removes the suction, thermal and delayed strains, and runs the local Newton return, all from the carried state. The new damage and coupled integration paths need to reuse the Newton return and the strain split with their own stiffness and starting values. These pieces should be callable on their own, and the existing plastic results must not change.

Right now `argil_plastic` does everything. It builds D from the elastic law at the start stress and computes the delayed strain with `argil_visc_strain1` or `argil_visc_strain2`. It forms `deps_stress` by removing suction over `3 * suction_modulus` on the normal components, adding the thermal expansion term and removing the delayed part. Then it iterates, reading `c.sig`, `c.hardening`, `d.dtime` and `ctrl.maxit` directly. Because of that coupling, a caller with a damaged or coupled stiffness cannot run just the return. So I am declaring `plastic_newton`, which takes D, `deps_stress`, `sig0`, `hardening0`, a `MechanismPoint` carrying the end suction, temperature and dt, and maxit. It returns a `PlasticOutcome`. I am also declaring `stress_strain_increment`, which hands back the delayed part separately, because the caller still has to update `eps_delayed`.

I am not passing a `Carried&` into the Newton routine. That would drag the copy semantics back in. The outcome struct only keeps `result` meaningful on failure. The routine now counts iterations on from the caller's value instead of resetting them to zero. That lets staged callers accumulate across stages, so `argil_plastic` probably needs to zero the count itself first. `argil_plastic` must now call the two helpers and copy the results into the carried state. A regression test should check that plastic sub-steps give the same stress, hardening, dlambda and iteration count as before. It should also check that the maxit and null-pivot failures still return -1 and leave the copy untouched.